When I load a different sound bank after generating a piece, the parts stop sounding like the piece I generated. Every part falls back to its default instrument, and the second layers keep their old preset numbers, which name something else in the new bank. Presets I picked by hand are lost as well. After a bank change, each part should play the same instruments a generation chose, with the same layers, in the new bank. A preset I chose myself should stay when the new bank has one of that name.

Right now the generation's automatic instruments become preset indices right away. For each part, the sounds builder calls sampler.presetForInstrument with partInstrument for the style and level. For section-string styles it overrides parts 12–14 with instruments 5, 7 and 9 and clears the layers of parts 11–13. It then stores only the resulting presets, layer presets and mixes. The instrument numbers behind those indices are dropped. takePiece and putPiece move presets, layers, mixes and gains between the sampler and a piece, but nothing records what those presets stand for. So when a new bank is put in place, the sampler has nothing to map from except each part's defaultInstrument. Layer preset numbers carry over unchanged, and they point to the wrong sounds.

The fix is to keep the instrument numbers next to the presets. The sampler side is getting setPartInstruments and getters, and its bank switch will look up presets by those numbers, or by name for hand choices. On my side, I move the choice of instruments into one function, generationInstruments, that returns the main and layer instrument numbers and the mixes. That function applies the section-strings overrides once. The sounds builder then converts those numbers to presets, and it also stores the numbers in sounds.instruments and sounds.layerInstruments. The alternative is to recover the numbers afterwards from the preset indices, but an index does not map back to one instrument, so I don't do that. Keeping a single source means the presets and the recorded numbers cannot drift apart.

Layers need care. A part with no layer instrument (layerInstrument −1) should get layer preset −1 directly. It should not pass −1 to presetForInstrument, where I'm not sure what comes back. The section-strings override now also sets the layer instrument to −1, so the sampler will not bring back a layer that the style removed. In putPiece, a piece whose instruments entry is below zero carries no numbers. Probably such a piece predates this change or was built without automatic instruments, and it leaves the sampler's record as it is. takePiece reads the numbers back from the sampler so that undo and exchange keep them.

Hand choices are the other half. The processor's setPartPreset and setPartLayer come from the user picking a preset, so they call the sampler's choosePartPreset and choosePartLayer. That lets a later bank keep the choice by name. The sampler's plain setters end a hand choice when they set a preset other than the one chosen by hand, which is right for generation and piece restore. I also add standForDefaultInstruments. It resets every part to fenwald::defaultInstrument with its row's layer instrument and forgets hand choices, for the cases where the project returns to its defaults. The callers of that reset still need checking.

In installGeneration I turn the early return on writeFile into an enclosing block. The behaviour is unchanged: without a file it returns true, and with one whose MIDI write fails it restores the previous generation and reports the MIDI failure. The generationFailure.clear() call now sits only on the successful write path, where it already ran before.

Tests should do the following. Generate with automatic instruments, load a different bank, and check that each orchestral part's preset and its "Mezclar con" layer name an instrument of the expected family. The layerless parts (tuba, timpani, percussion) should stay without layers, and parts 11–13 should stay without layers under a section-strings style. A preset chosen by hand should survive a bank that has the same name and fall back to the rule when the bank does not. Taking and putting a piece should preserve the instrument numbers across a bank change.